The isolation-outline progress dialog still uses "m"-prefixed member names, while the project is moving to a trailing-underscore style for private members. Its number of stage labels is also a bare 5, written in more than one place, so it could drift from the milling code's real number of stages. It should follow the project style and take its stage count from the milling code. Nothing users see or tests rely on should change.

TUmrissProgress keeps its stage labels in a std::array of five QLabel pointers. The constructor and poll() both loop with a literal i < 5, and the names array is also sized 5. stageLabel(stage) indexes stage - 1 with no check. poll() makes bold the label whose i + 1 equals the current stage, so stage 0 leaves all labels plain. I want to rename the members to stages_, bar_, timer_, progress_ and shownStage_, and size the array with MillingStageCount. Both loops will then run to stages_.size(), so the count lives in one place. The header and the implementation file have to change together, while the sibling dialogs (TPassBohrungen, TSpiegeln, TColor_Dlg, TPrint_Dlg) that get the same renaming need not.

One edge case is the names initializer. If the list has more names than the array size, it will not compile. If it has fewer, the missing labels are silently empty, so that list is worth a look whenever the count changes. The public accessors keep their names, so callers and tests should not need edits. Tests should still pin down that stageLabel(1) up to the last stage returns distinct labels. They should check that exactly one label is bold for each stage reported through the stage hook, that cancel() stops the job, and that the bar range falls back to 1 when the total is zero.